The statistics table reader keeps every mean, spread and multiplier as the word it found and never checks it. When the prediction later converts those words, bad values pass silently: "nan", "inf" or an out-of-range number becomes non-finite, a negative spread or multiplier becomes a negative tolerance, and a mean with no leading number quietly reads as 0. We want programs that use a table to find such values, in file order, and to either refuse the table or warn about it. Each report should name the file, the line, the field and the offending text.

Today parse_stat_table walks the content line by line and sorts each record into context, base or multipliers as an array of strings, with nothing converted. The line iterator knows lines.line_number() at the moment a record is appended, but that number is thrown away. So even once a bad value is found later, nothing can point the user at where it stood. The first thing I need is to keep, for each record, the line it came from, counted from 1.

I keep the line numbers in three parallel vectors in StatTable: context_lines, base_lines and multiplier_lines. I don't want to widen the record arrays themselves. They are fixed-size std::array types indexed by the field constants, and other code probably relies on their field counts. A separate vector leaves every existing index alone. append_record takes the line number and the lines vector and pushes both together, so the two stay in step. Each line vector is reserved to its section's capacity, in the same way the sections are reserved.

Classifying a value is kept in two small pure functions, because means and scales fail differently. mean_fault returns kNoNumber when the text does not start with a number, since strtod would read 0 and write a fake shift. Otherwise it returns kNotFinite when strtod_text gives nan or inf. scale_fault returns kNotFinite for the same non-finite values and kNegative for anything below zero. A scale with no number reads as 0, which is a harmless tolerance, so it is not flagged. Exact comparisons decide the edge cases. "-0" compares equal to 0 and is not negative. "1e-400" underflows to 0 and passes, while "-1e-300" is below zero and is flagged. "1e400" overflows to inf. "7.8x" starts with a number and is fine as a mean. "." does not count as a number.

table_value_problems gathers the faults in file order: context records, then base records, then every multiplier field after kMultiplierLabel in every row. It takes optional used-flag vectors for context and base. A table can hold records a given run never touches, and a tool that only warns should not complain about those. Passing nullptr means check everything. Multiplier rows are always checked, because which row applies depends on the run rather than on a record choice. When flags are given, the caller has to size them to the section; I index them without checks.

The refusal text lives in one place, table_value_error, so that any tool that refuses a table says the same thing. An example is "Error: line 12 of statistics file t.tab: spread 'nan' is not a finite number.\n". In translate_stat I plan to warn rather than refuse: group the problems by fault, list each line once, and only count records that shift entries actually use. That caller builds its flags from the ShiftEntry origins. Other callers of parse_stat_table still need a look to decide whether they should refuse.

Tests should pin down several things. Recorded line numbers must skip comments and blank lines, for example context at lines 5 and 7, base at 9 and the multiplier row at 11. The fault tables for both classifiers must cover the boundary cases above. The problem list must come out in file order, with line, fault, field and text, and several faults on one line must all be reported. Used-flag filtering must drop unused records but keep multiplier rows. The exact error message text must be fixed as well.